Each hosted child scheme factory hands back a bare bridge pointer. The scheme that owns it is reached only through a back-pointer that every constructor has to remember to set. Nothing owns the scheme or tracks its lifetime. Factories should instead return the child scheme as a single owned unit, with its bridge and scheme reachable together.

Today MakeR2Search does `new TClassMultiElement_2956E44()` and returns only `->Bridge`. The constructor sets `Bridge->Scheme = this` so a host can later find the scheme again. TPowerRating, TRangeCheck, TConvReal, the page schemes and the other multi-element classes follow the same pattern. The scheme object is leaked into the bridge with no owner. If a constructor ever forgets that last assignment, the host gets a null scheme and fails silently. The main form's PageBox, for example, casts `PageHost[tab]->Child->Scheme`.

I'll have every factory return a TChildScheme built by MakeChildScheme<T>(args...). It can hold the scheme and expose its bridge, so the manual back-pointer goes away. Per-class fixes would keep the fragile line in each constructor, so I'm putting this in one shared helper. The headers and PageBox, which will then use Child() and ChildScheme(), have to change with it, and any other host consumers still need checking. A test should build a child through a factory and check two things: ChildScheme() returns the concrete scheme, and the bridge's links still fire.